The platform's public windows.h still declares the resource-registration call and MODULE_RESOURCE. Only tests use them to plant resources in a module. That test-only hook should leave the platform surface. Tests, including the accelerator-refusal test here, should reach it through a testing header instead.

Today this test feeds a module RT_ACCELERATOR entries through PlatformRegisterResources, which is declared next to FindResourceA in the platform's windows.h. One entry has no end mark and one is cut short. The test then expects LoadAcceleratorsA to refuse names 1, 2 and 3. That declaration sits in the platform's surface even though only tests call it. I'm moving MODULE_RESOURCE and a TestRegisterResources function into testing/win32_hooks.h, beside the existing registry hooks such as TestClearRegistry, and taking them out of windows.h. Keeping the old name behind a guard would leave the hook public, so I'm not doing that.

Here I include "testing/win32_hooks.h" and call TestRegisterResources with the same entries. The behaviour it documents should match: bytes are copied, a later entry replaces an earlier one, and it returns FALSE for a null module or a bad entry. The menu and dialog tests need the same rename. Anything else that still calls PlatformRegisterResources needs a look.